The depreciation statement reads its figures and finds its posting account by opening the data directory itself from a data root path. That ties it to files on disk. It should instead work from whatever source of books the caller hands it, like the other report forms do.

Today TPoistolaskelma::Gather takes a dataRoot string. It builds a TTilikausi for year − 1 to read "kayttoomaisuus" for Alku, and it passes that root on to TRyhmaviennit. DepreciationAccount loads the TTilikartta keys, calls ReadRecord on each numeric key lower than any found so far, and compares the "ryhma" field against PoistoRyhma. Both functions are welded to the on-disk format. The report forms are moving to a TKirjalahde book source, so these two should take one as well. I pass `const TKirjalahde&`, and a forward declaration in the header is enough. In Gather, the previous fiscal year becomes an optional, and a missing year still leaves Alku at 0. In DepreciationAccount I iterate the chart's accounts and compare Number and Group. The old check that skipped accounts whose record failed to read no longer applies.

Callers have to change too: PrepareStatementPrint and the tests, which wrap the fixture root in TLevykirjat. The tests should still show that Alku is 0 when there is no previous year. They should also show that the lowest group-13 account (6800) is found, and 0 when the chart has none.